The sound source and its neighbouring files don't match the project's formatting style. Some lines run past the column limit, short initializer lists are packed onto one line, and access specifiers and trailing comments are aligned inconsistently. Bring them into line so the formatter check stays clean and diffs stay readable, with no behaviour change.

In this file, two spots break the style. The kSoundModeNames initializer packs "Microsoft DirectSound", "Windows MultiMedia" and "(no sound)" onto one line even though it ends with a trailing comma. The FSOUND_Sample_Load call inside the Snd_Init loop runs past the column limit. Running the project's formatter puts each mode name on its own line because of that trailing comma. It also breaks the slots_[i] assignment after the equals sign and keeps the argument list whole on the next line. Doing it through the formatter rather than by hand keeps the result reproducible.

The same pass touches other files. It indents public and private labels in the backend headers, realigns trailing comments on the fsound constants, rewraps the FSOUND_Sample_Load declarations and splits the picture table in a test to one entry per line. None of this changes tokens or meaning: the order of kSoundModeNames and the loaded paths stay the same. The existing tests need to build and pass unchanged. The recording back end's call log in particular should still read the same, which confirms the change is formatting only.